The canvas's editing settings (grid width, canvas margin, mouse selection, same-key-frame selection, hit layer) live as loose public fields on the main window. They belong with the rest of the per-window edit state, so a canvas component can read and change them through one shared place.

Right now frmMain carries nHitLayer, nGridWidth, blMouseSelect, blSameKeyFrameSelect and nCanvasBlank as its own members, while cursor and frame state such as blCursorFrameDisp and nSelFrame already sit in the EditState reached through Edit(). I want a canvas object that the window installs into its seams at start-up. It should read these values from the shared EditState rather than reach back into the window. So I move the five fields into EditState and keep the same defaults: grid 10, margin 0, mouse select on, same-key-frame off, hit layer 0. I don't add forwarding accessors on the window. Those would keep two places to update.

Every user has to follow. That means the options-dialog target's setters and getters and the tests that check settings after Load() and after the options dialog's OK and Cancel. The load test should pin that Edit()->nGridWidth is 25, that mouse select is off, that same-key-frame select is on and that the canvas margin is 0 after loading. Other readers of the old fields still need a look, since the compiler will flag them.